In the export dialog, pressing Esc or the close box while a page is still being built does nothing. The click is silently lost, and the user has to try again once the build ends. The dialog should remember the request and close itself as soon as the running build has finished writing and showing its result.

Right now `TdlgExport::reject()` calls `QDialog::reject()` only when `m_generating` is false. During a build it simply returns. That part is right, because the build still reads the result and fills the views, so the dialog must not be torn down in the middle. But the request is then dropped. Since the build lets events run, Esc can arrive mid-build, and the user gets no reaction at all. I'll record the request in a new member, `m_closeAfterBuild`, declared in the header. At the end of `Generate()`, after the error display and after `Generated` is emitted, I'll clear it with `std::exchange` and queue a call to `reject()`.

I queue the call instead of calling it directly. That way the dialog closes only after `Generate()` returns and the build flag is reset. A direct call at that point would probably still see `m_generating` set and be ignored again. The header comment also needs updating.

A test should post a timer that fires during `Generate()`, check that the OK button is disabled at that moment, and then call `reject()`. It should confirm that `Generate()` succeeds and the dialog is still visible right after. Finally it should wait until the dialog hides, with the result `Rejected`.